Restore only accepts a raw image file. It cannot take a compressed one (.zst, .xz or .gz), and it cannot use an image that the caller has already opened and measured, so the file gets opened a second time. Restore should work with raw and compressed images alike. The digest it reports should always be of the disk data, whatever form the file is in. It should also accept an image that is already open, and when reading the image fails, it should say in plain words what went wrong. This matters because backups now produce compressed files, and users need to be able to restore them.

Today Restore opens the path itself through OpenImageToRead into a CSeamHandle, takes the file size, and builds a CStreamSource over PaddedImageReader on the raw handle. That only works for raw bytes. Backup can now write compressed images, and Verify and DigestFile are moving to a reader that decompresses, so Restore must read through the same reader. The reader is probably CImageReader. Its Size() should be the data length, not the compressed file length, because the sector count and the "all but 100 bytes" rule for a partial last sector are worked out from nFileSize.

I'll split Restore in two. The path overload opens a CImageReader, showing sizing progress on m_pProgress, since measuring a compressed image can take a while. If the open fails it returns NotStarted; otherwise it calls an overload that takes a reader the caller has already opened. The operation runner can then hand over op.pImage when it already holds one, instead of opening the image a second time. The reader overload keeps the current sector arithmetic and takes nFileSize from image.Size(). The stream variable becomes "source", because "image" now names the reader. After Transfer I call ExplainImageFailure(image), so a decompression or read error gets its own wording on top of the generic MSG_ERR_WRITE_READ. I need to check that it says nothing when the reader has no fault, because it runs on every end state, including cancels. PaddedImageReader must also accept a CImageReader, so it has to change in EngineReads too.

One edge case: a run that fails to start now returns NotStarted after the open has already succeeded. That is harmless. Tests should cover these cases: restoring a .gz, .xz or .zst image gives the same sectors and the same digest as the raw image. A truncated compressed stream fails with an explanation. An image whose size is within 100 bytes of a sector boundary is padded exactly as before. Passing in a reader that is already open behaves the same as passing its path.